When a multi-channel recording starts playing, or after a seek, the shared clock begins running at once, before the players have decoded their first pictures. The pictures right after the start or seek position then come out late: they are behind the clock because the decoding had not caught up. Instead, the clock should hold still at the start of play and after each seek until every channel has its next picture decoded and ready. The wait should be bounded, so one slow or broken channel cannot stall playback for long.

Right now each CPlayer's Step decides on its own whether to decode ahead. Once a picture has been shown, it decodes ahead only if nothing was shown in this step or the next picture is due within kAheadWaitUs. Otherwise it waits for the clock's next tick. The handle's clock starts advancing as soon as play starts or a seek lands. The channels therefore work through their first frames while the clock already runs, and the early pictures arrive late. The handle needs a readiness signal from each player and a way to hold the clock until every player reports it. I am adding that to the handle: a priming state, a time limit, and a seek counter that acts as an epoch. On the player side, Step has to report when it is ready.

The player can only be called ready when Step has actually seen the state after the seek. A step that began before a seek judges the queues against a clock the handle has since moved away from. So I read ClockEpoch at the very top of Step, before anything touches the clock. At the end I store epoch+1 into primed_at_, or 0 if the player is not ready. Primed(epoch) then matches only a step from that epoch. Storing epoch+1 keeps 0 free to mean "not primed". Start and Seek also clear primed_at_, so an old ready flag does not carry over.

A step counts as ready in several cases. The first is that a picture has been shown and the decoded-ahead picture is not yet due. The others are that the player has ended, or has nothing left to show: the reader is at its end, nothing is held or ahead, and there is no non-info frame in the queue. The last is that the rate is above kKeyFramesOnlyRate, where decoding follows key frames one at a time and waiting for them gains nothing. While the handle is priming, waiting for the clock tick is pointless because the clock is not moving. So during priming the decode-ahead branch also runs when handle_->Priming() is true.

Tests should cover several things. Play should not begin until each player has decoded its first pictures. A seek should reset readiness, and a flag from before the seek must not count. A channel that is at its end, or has only side data left, should not block the clock. The kPrimeLimitMs bound should let the clock run even if some channel never becomes ready.